The undo benchmark builds its own large collage: a 20 x 20 index grid of the photos on a 7800 x 5200 canvas with shadows. It also scans the photo folder itself. Other window benchmarks need the same collage and the same folder scan. If each copies the code, the copies can drift apart and the benchmarks stop measuring the same work. The collage setup and the photo listing should live in one shared place. The undo benchmark's output and command-line usage stay the same.

Today the undo bench has a file-local MakeGrid. It fills TCollageset with W 7800, H 5200, INDEX 7, 20 rows and 20 cols, zero offsets, picW and picH of 0.05, contours off and shadows on. It appends 400 photos, cycling through the folder's files, sizes the canvas white, and calls CanvasChanged and UpdateMainControls. Inside main it also scans argv[1] with QDir for *.jpg, *.jpeg and *.png files. Other window benchmarks want exactly this collage so their figures compare with this one. Copying the code would let them drift, so I am moving both pieces into a small header-only helper under a bench namespace. There will be one function that returns the photo list and one that makes the large grid.

I am choosing a header of inline functions over a separate library target. The benchmark executables are single files, so a header needs no build wiring. It only has to include what it touches: QDir, QStringList, the main form, the photo page and the photo list model. The bodies move over unchanged, so the built collage and the printed layer count stay the same. The modulo over photos.size() is only safe because main still rejects an empty list before building. I keep that check in main, right after the call, with the same message and exit code 2.

Other benchmarks can then call the helper. Their build rules still need a look to make sure the header is found by the quoted include. The bench should still print the same "built N layers" line for the same folder, and its typing-latency figures should not move. That is the check that this is a refactor only.